When a download is pointed at a destination folder that does not exist or cannot be written, the failure should be reported the same way every time: start, then a failure carrying code -999, then finish. The missing folder must not be left created on disk. Callers depend on that code to tell a local write problem from a network error.

Downloads go through HttpMgr::instance()->download(receiver, url, dir, name, flag), which returns a NetWorkDownloadReplyHolder. Its lifecycle signals are checked by the Recorder in the tests. The existing failure tests only cover server-side errors: a bad code gives start, failure:code, finish and leaves the course download path empty. Nothing covers the local side, where the target file cannot be opened because its folder is missing. I am not sure what the download code does in that case today. It might create the folder as a side effect, it might emit a different code, or it might never emit finish. I need to read the open/write path in the download handling and make sure it reports -999 through the normal failure signal, followed by finish. It must not create directories it was not asked to create.

The test points the server at a real payload, so the network side succeeds and only the folder can cause the failure. It asks for a nested path under m_root, "no/such/folder". It waits for finish, then checks the exact report sequence, and checks that the folder still does not exist. That last check stops a fix that "succeeds" by quietly creating the path.